The audio domain's output gain can only be changed through its own setter and getter. It is not exposed as a named parameter the way other tunable values are. Because of that, UI, presets or anything else that works through the domain's parameter list cannot see or drive it. Gain should show up as a "gain" parameter that stays in sync with the stream gain and is still clamped to 0–2.

Right now AudioDomain keeps a plain float mGain. Its gain(float) setter clamps to [0, 2] with std::clamp, stores the value and pushes it to mAudioIO.gain. Nothing registers that value anywhere. The domain already has registerParameter and parameters() from its base, so I can make the parameter the single source of truth. I'll replace mGain with a Parameter named "gain", default 1, range 0 to 2. In the constructor I register it and attach a change callback that forwards to mAudioIO.gain. The accessors become thin wrappers over set and get, so whether a caller uses gain(), gainParameter(), or the generic parameter list, it reaches the same value and the AudioIO stays in step.

I'm relying on Parameter::set to clamp to its min and max; that needs a check. If it does clamp, the explicit std::clamp and the out-of-line gain() definition go away. gain() loses const, probably because Parameter::get isn't const, so any const callers need a look. A test should pin down four things: exactly one registered parameter, named "gain"; setting through the parameter reaches audioIO().gain(); 3.0 clamps to 2; -1 clamps to 0.